When a single-line text box holds a line too long for its editor, or grows one while the user types or pastes, it drops into a read-only long-line view. Focus is lost, the caret is gone, and the text cannot be edited or copied from there. The multi-line box has a related fault: when it lets go of a text after already drawing its editor, it draws the wrapped view in the same frame, so the box appears twice. Typing past the limit should be seamless: the box keeps focus, stays usable, and is drawn once per frame.

Today `Ui::text_box` checks `has_line_too_long_to_edit` up front. If the check passes it calls `edit_text_box`, and it falls back to `draw_long_line_box` when the editor reports `EditOutcome::LeftEditor`. That single outcome hides two cases. In one, the editor bailed out before drawing anything. In the other, it drew its frame and then found the edited text too long. In the second case, drawing the long-line box right after puts two widgets under one label in one frame. `multiline_text_box` has the same flaw: on `LeftEditor` it calls `view.draw` again straight away. The long-line box also gets no clipboard and no hint about focus, so it cannot act like an editable field.

I want to split the outcome into `LeftBefore` and `LeftAfter`. `LeftBefore` means nothing was drawn, so drawing the replacement view now is right. `LeftAfter` means the editor's frame is already on screen, so this frame stays as it is and the view takes over next frame. In that case I set `wants_more_frames_` so the next frame actually comes soon. The other option was to let the editor clear its own drawing or draw the long view from inside itself. That would pull the view logic into the editor, and ImGui cannot take back an item it has already drawn.

Focus is the harder part of the single-line case. When the editor draws and then hands off, the ImGui active id for the label would normally be dropped. So I call `ImGui::SetActiveID` on `ImGui::GetID(label)` against the current window. The long-line view then starts active next frame. `draw_long_line_box` needs to know whether it is taking over from an editor that just left. I pass `outcome == LeftBefore` for that. It also needs `clipboard_` so copy and edit work there. Going the other way, when the long-line view shortens the text back below the limit, the editor has to resume with the caret in the right place. That is the job of `place_pending_cursor`, called after a `Drawn` editor frame. Glyph notes are only recorded when the editor actually drew. I also call `make_showable(text)` first, so whatever sanitising the new utf8 helpers do happens before either path measures the text. The condition for the long-line box is checked again after editing, because the edit itself may have made a line too long. It is skipped on `LeftAfter` to avoid drawing twice.

Other parts need work too. `edit_text_box` and the `EditOutcome` enum must report the new values. `draw_long_line_box` gains parameters and editing behaviour. The pending-cursor and showable helpers live in the new utf8 header or nearby, and I still need to check where exactly.

Tests should cover several things. Pasting past the limit yields one recorded widget per frame. The label stays active across the handoff. `wants_more_frames_` is set on `LeftAfter`. The multi-line box draws empty for one frame and then wrapped, never both at once. Trimming the text back lets the editor resume with the cursor where the long-line view left it.